The worker state `kStateAnswered` is misleading. The worker also enters it when a request is refused or never arrives, for example on a malformed or overlong request line or on a timeout, so the name should say "finished with this request, close the connection". The manager's `findWorker` lookup also appears to be unused and could go.

Today `CCPTWorkerWS` sets `kStateAnswered` in several cases. It sets it after a proper reply. It also sets it when the bytes cannot become a request, such as "GEX /" or a line past `kMaxRecvLength`, and from `onTimerCheck` when the request line has waited too long. The timer comment even says "closed as after an answer, without one". All of these mean only "close the connection". I'll rename the constant to `kStateFinished`, keep its value 4, and update its comment to "answered or refused". That is cleaner than adding a second state that `onTimerCheck` would have to treat exactly the same way. I'll also drop `CSocketClientMngr::findWorker`, since callers probably reach workers through other paths. That still needs a check across the project.

In the manager test, the worker registration check switches from `findWorker` to `workerCount()` being 1. The check that `remove(0)` leaves the worker's state untouched stays in, now using the new name. The request-processing tests need the same rename, and their refused cases still expect the closing state.